When NetworkManager answers a rename or delete of a phonebook entry, the result reaches the main window while the bus is still processing the reply. A refusal then opens a message box at that point, where it must wait. Answers should arrive outside bus processing, and never after the backend is gone.

Today, TRasNetworkManager's rename and delete callbacks call `done` and `EntriesChanged()` directly from inside the sd-bus reply handler. The form reacts to a failure with a message box, and opening a modal dialog while the bus is dispatching is the problem. The form already works around it with `ShowErrorLater`, but that also delays answers given at once, such as "cannot find entry". I want the backend to post every bus-driven answer to `loop_`. That keeps the form simple: a synchronous answer can show its error right away, and a posted one comes from outside the bus.

Posting a lambda that captures `this` is a risk if the backend is destroyed before the loop runs it. So I give the header a private `Later(std::function<void()>)` helper and a `std::shared_ptr<int> alive_` member. `Later` captures a `weak_ptr` to `alive_` and skips the call once it has expired. Cancelling each post separately would need bookkeeping per post, while the `weak_ptr` guard costs one member. For rename, the return code should be computed before posting. For delete, the `profiles_` erase stays in the bus handler and only `done` and `EntriesChanged` move. Tests should drive a refused rename and a refused delete through the form and check the message box text. A watchdog should fail any test where a modal box stays open unanswered.